Today the Linux CPU-cap backend assumes it is the only running copy of the program. If two copies cap the same process, each moves it into its own cgroup. When one copy lifts its cap or exits, it puts the process back where it came from, or continues a process it stopped, even though the other copy still caps or holds it. Several copies should cooperate as jobs do on Windows: the strictest rate applies, and a process stays capped or stopped until the last copy lets go. Children of capped processes should also break away sooner than the watch timer now allows.

Right now each `Job` has one cgroup directory in `group`, and `settle` handles the rest. When the rate no longer restrains, it calls `release` if the job has a group. When a group already exists, it only calls `tree.setRate`. Otherwise it makes the group and moves in each member whose creation stamp still matches, and drops the members whose stamp does not. A timer looks over all groups every 100 ms to move forked children back out and to forget ended members. The destructor calls `release` on every job that has a group. `suspendCounts` keeps its own state. Nothing in this code knows that another copy of the program may be capping the same pid.

That is the cause of the bug. A second copy's `settle` calls `movePid` into its own group, which pulls the process out of the first copy's group. When either copy releases, it sends the process back to its origin. The cap the other copy still wants is silently gone, and a thread the other copy suspended may be continued. Windows allows a process in several jobs at once and adds up suspend counts across copies. The Linux backend should behave the same way.

The obvious fix would be to keep one group per job and just refuse to move a process that sits in a foreign job group. I reject that because it keeps only the first copy's rate. A stricter copy that arrives later would have no effect, and nothing would remain when the first copy goes away. Instead I plan a shared hold-records store, placed in the run directory of each copy. Every copy records its cap and the process's origin, keyed by pid plus creation stamp. A new `place` step reads the other copies' caps and sets the quota to the strictest rate. The process stays in the group of the copy that capped it first. When a copy lets go while others still cap the process, it hands the process over into a group in the directory of one of the copies that still caps it. Only the last copy returns it to its origin. `settle` becomes: forget ended members, place each member under the records' lock, then drop the job's group once nothing sits in it. The suspend counts are built on the same records, so a process stopped by another copy is not continued. The records must be declared before `suspendCounts`, which uses them during its own destruction.

For breakaway, polling every 100 ms is both slow and wasteful. When the kernel's process connector reports forks, it passes each child on and the child is moved at once. Lost reports trigger an immediate look over all groups. The timer then becomes a fallback at 1000 ms and runs only while there is something only it can do. A counter of open reporters tells the timer whether it is needed.

Edge cases to handle:
- **Ended member:** its record must be cleared, by setting the cap to 0, so other copies do not keep treating it as capped.
- **Reused pid:** the stamp comparison guards against this.
- **Destructor:** it sets each job's rate to 10000, places every member so it is handed over or returned, and removes the group. Stopped processes that another copy still holds stay stopped.

The platform interface also changes: `isProcessInJob` is added, `removeLeftoverJobs` can report what it found, and `resumeLeftoverSuspension` returns a richer result. The simulated backend must match all of this. There, a process may sit in several jobs, `cpuRateOf` takes the strictest enabled rate, and jobs record their owner. All callers of these functions still need a look.

Tests should pin down the following:
- With two copies capping one process, the strictest rate is in force.
- When the first copy exits, the process is handed over rather than freed.
- When the last copy lets go, the process returns to its origin.
- A process suspended by two copies stays stopped until both resume it.
- With fork reports on, a child breaks away immediately. Without them, it breaks away within the timer round.
- Ended members are dropped from the shared records.